On the page window, the buttons run off the right edge at the smaller size presets. The window also moves back to a default spot every time the user comes back after "戻る". And "ファイルに保存…" always starts in the current folder and forgets the type chosen before. The window should keep its place and fit its buttons, and saving should remember its last folder and type.

Right now the canvas window lays out every button in one QHBoxLayout. That is the slot chooser, the seven view buttons and write, then 印刷, BitMap, MetaFile, the save button, a stretch and 戻る. At a narrow preset that row is wider than the page, so the window either grows or cuts off buttons. I'm splitting the row into a view bar and an output bar, held inside a QBoxLayout that I keep as buttonRows_. Holding it as a QBoxLayout lets me switch its direction to top-to-bottom when the window is narrower than a single row. The output bar gets stretch 1, so that in one row the spare room sits before 戻る. For placement, back() saves the geometry into placement_. A new place(first) restores that saved geometry, or uses `first` before any has been saved. The save lambda becomes saveToFile(), which keeps saveFolder_ and saveFilter_ across calls.

I'm also adding a keyPressEvent override, probably so keys scroll the page, which the wheel-and-keys test expects. The tests should pin down these things. The position holds through ten draw-and-return cycles across every preset. The window width equals the page view width plus 8. Every visible button lies inside the window. And the save dialog reopens in the last folder with the last type selected.